In the folder-compare window, the FTP, archive and cloud items of the left and right "open" menus do nothing. Only local folders can be picked, and remote roots have to be typed. Users want to pick those roots in the location browser and then compare them.

Today BrowseSource returns early for every kind except skFileSystem, and its comment says the other browsers come later. ShowOptions also hides those menu items. ConnectAndPreScan always calls StartPreScan with FZNoSlot, so a root has to be reopened from scratch. Now that the folder-view services own a TF_FZD_Browser, I can route the FTP, archive and cloud kinds to a new browseRemote. It runs the browser in the right mode, takes the picked path and claims the browser's OpenSlot.

The browser has already connected to the location, and I don't want to throw that connection away. So for a left root I keep the slot in a browserSlot_ member, and the next pre-scan takes it. A right root has nothing to hand it to, so its slot is closed at once. ReleaseBrowserSlot closes whatever no pre-scan took. It runs after ConnectAndPreScan, before a new left pick replaces the stored slot, and in the destructor, so slots don't leak. A cloud pick is refused while a pre-scan runs. Tests should pin down that exactly one FZClose happens per slot across repeated left picks, right picks and closing the window.